A progressive JPEG of only a few kilobytes can claim a large picture and carry up to 255 scans. Every scan walks every block of the components it covers, so decoding such a file costs many times what the picture itself is worth. The present 256-scan limit does nothing to stop this. Both decoding roads, the whole decode and the incremental source fed in pieces, should refuse a JPEG whose scans together walk more than 16 passes over its whole picture, with at least 2^20 blocks always allowed. Each road should log the reason. Ordinary progressions must keep decoding.

Today the decoders refuse a JPEG on its header for size or budget, and refuse one with more scans than encoders write, which is 256. That cap bounds the number of scans but not the work they do. Each scan walks all the blocks of the components it names, so the work is roughly the scan count times the picture's blocks, whatever the file size. A 5 KB file with 255 scans that claims a colour picture of 8192 × 8192 makes the decoder walk that whole picture over and over on a few bytes of data.

Lowering the scan cap would not fix this. Even a modest cap still multiplies the work of a huge claimed picture, and it would refuse legitimate files. A time limit would make the same bytes decode or fail depending on the machine. What measures the real cost is the count of blocks walked, so I want a budget proportional to the picture's own blocks. I set it at 16 passes over all blocks of every component, with a floor of 2^20 so that small pictures are never squeezed. libjpeg's own progression walks 5 to 6 passes. A progression that refines every band bit by bit from a sixteenth of its precision stays well under 16 as well.

The counting has to follow how scans walk. A single-component scan walks that component's blocks, with the subsampled size rounded up to whole blocks. An interleaved scan walks whole MCUs of the largest sampling square, and each MCU contributes the sum of the squared samplings. At edges that are not multiples of 16, the interleaved count can be larger than the sum of the components' block counts. So a colour picture like 2048 × 2056 would check the rounding, but the tests have that size only in grey, whose scans all walk a single component, so it does not. The total accumulates scan by scan, and the file is refused once it exceeds the budget, so reaching the budget exactly is still allowed. The scan-count check comes first, so the 257th scan is refused for its count. Each refusal has its own log message, and the test has to match both texts.

Outside the tests, the header documentation of the decoders needs to state the new rule next to the scan cap. The test helpers also need three additions: a way to write a JPEG with an arbitrary scan script, libjpeg's default progression, and a way to patch the frame header of a progressive file so that it claims a larger size. That last one is how a hostile file behaves. The existing progressive helper can be rebuilt on the general writer. The incremental source hands out copies of partial images, and with large claimed pictures those copies are worth bounding too. That probably needs its own look.

The tests should pin several things down. The reported shape, 255 valid scans over an 8192 × 8192 colour picture, should stay under 16 KiB and be refused with a budget of 25165824 blocks. It should be refused on both roads, with the incremental source fed in 61-byte pieces. Each road should log "Image refused: …" once, so the line appears twice in total. The source should end up Failed with the lower-case "image refused: …" error.

For a range of grey and colour sizes, libjpeg's progression and the bit-by-bit refinement should decode with no refusal logged. The first N of every valid scan should then be cut at the most the rule allows, one fewer, one more, 256 and 257. The expected outcome in each case comes from the same walking model, computed independently in the test.